The dial-in widget tests each carry their own copies of small helpers: finding a named child, clicking a named button, and firing a timer. The same copies sit in several other test files. The click helper never checks that the button exists, so a renamed button fails with a crash or a confusing error instead of a clear test failure. Nothing checks that a test closes every top-level window it opens. Some assertions also test packaging or repeat other paths instead of testing behaviour. I want these tests on shared helpers, failing clearly, checked for leftover windows, and pinning down what the countdown text does on each tick.

Today the test class defines its own `fire`, which invokes `timeout` on a timer through the meta-object. It also defines `click`, which hands the result of `findChild<QPushButton*>` straight to `QTest::mouseClick`. Lookups for `numberEdit` and `bottomTipLbl` are written out in full with `findChild`. If a button's object name drifts, `click` passes a null pointer on without complaint. The status-panel, facade and video-layout tests keep near-identical copies of these helpers, so every fix would have to be made several times.

I'm moving this file onto the shared `TestWindows` helpers: `child<T>(root, name)` for lookups, and a `click` whose result the test can check. Every click becomes `QVERIFY(click(...))`, so a missing button fails at the line that names it. Timers go through `BusinessFixture::fire`, the same route the other suites now use. I considered keeping local wrappers and only adding a null check. That would still leave four copies to keep in step, and the other files are dropping theirs at the same time.

The keypad is a process-wide instance, and `cleanup` already deletes it. I'm adding `KP_VERIFY_NO_WINDOW_LEFT()` after the delete. That way a test that leaves a tip, notice or countdown strip on screen fails in its own cleanup rather than spoiling a later test. This check interacts with deferred deletion. The close-button tests already wait with `QTRY_VERIFY` until their `QPointer` is null, and the stack-allocated `RectangeTip` and owner windows are gone by the time cleanup runs. I still need to confirm the first `ConferenceTipWidget` is really gone after its lifetime timer fires, and that the macro judges what counts as "left" in a way that suits these widgets.

`oneKeypadServesTheProcess` goes away. Each test already starts from a freshly made keypad after the previous cleanup deleted it, so recreation after deletion is exercised on every run. I'm keeping that fact in the cleanup comment. I'm also dropping the `QFile::exists` check on the animation frames, along with the `QFile` include. Whether a resource is packaged is a build concern. The test should pin down only the stylesheet each tick sets. The Return-key call at the end of the empty-number test also goes. The button path already covers making a call, and the test stays focused on refusing an empty number and keeping input to the validator.

The countdown test gets a clearer name and tighter expectations. Before the first tick the text is empty. After the full run it reads "conference will be close", and the strip is hidden with its timer stopped. When the strip is shown again and `startCountdown(5)` is called, the same timer object is reused and the old text stays until a tick arrives. A follow-up `startCountdown(1)` then ends on the first fire. These are the behaviours a user sees, and the previous version left the "no text until the first tick" part unchecked.

What the tests should pin down after this: a missing button or child fails loudly, no test leaves a window behind, the keypad refuses an empty number with "This cannot be empty" but calls a short one and then clears and hides, closing forgets both the number and the tip, the notice cycles its frames every 333 ms and lives 5000 ms, and the countdown text follows its ticks exactly.